The database-pass benchmark reports how fast tblTrans is read, in windows and as one whole table, against the sqlite3 tool. It says nothing about what storing the stored positions of many tables costs a pass. When every table of a site has moved, each position goes into the registry separately, and each write is durable, so a pass can spend real time there. The benchmark should also report how long storing the positions of the whole fixed table list takes per pass. It should set this beside the cost of writing the same values one at a time, so the gap can be seen and tracked.

The benchmark currently times the windowed passes and the whole-table read, stores positions for tblTrans alone, and prints ratios against the sqlite3 tool. Position storing is being reworked so that TablePositionStore writes all unstored positions in one call to RegistryKey::SetValues. Where the registry keeps hive files of ours, that becomes one hive change. Only when it is refused does the store fall back to a SetDword per table, to give each refused table its own cause. Without a measurement, nothing shows whether that matters for a site with many tables.

I am adding a separate section at the end of main. It takes FixedTableList() and marks every table as moved each round. It sets newRecordCount to the round number and calls store.Store(&tables) kStoreRounds (20) times, timing the whole loop. Then it opens kTablePositionsKey under kLocalMachine with kSetValue access and writes every table's name as a DWORD with SetDword, for the same number of rounds. That is the one-value-at-a-time path, each value its own durable write. The value is kStoreRounds plus the round, so it never repeats anything the store just wrote. The hive implementation skips a change when type and data already match, and that would let the loop time nothing. Both times are printed as milliseconds per pass, along with the number of tables.

I still need to check how the benchmark is set up: that the store and the key both reach a writable registry, and that Store really marks positions unstored from newRecordCount changes. If Store wrote nothing, the first figure would be meaningless. The includes needed are vector plus the monitored_table and table_positions headers. The correctness of SetValues belongs in the registry tests, not here. Those tests should pin that several values are set together, that names match case-insensitively, that a read-only key is refused, and that one bad name sets none of them.